The calendar benchmark can stall or skew its numbers. Any exception raised while it drives the main window opens a dialog that nobody will answer, and the once-a-second due-reminder scan keeps running, so its alerts can also wait for input. The benchmark should time the views alone, print errors to stderr, and fail its result when any error occurs.

Right now the benchmark builds a TVNTRMain, resizes and shows it, settles, runs the date selections, and counts a failure only when the number of window objects changes across the run. Errors during that work go through the application's default exception handling, which probably shows a modal dialog. In an unattended run that blocks everything. The tOnSecond timer also stays active, so the due scan can fire alerts mid-measurement and wait for answers too. I'll install a handler through ZTSetExceptionHandler that counts each failure and prints the ZTExceptionMessage text to stderr. That keeps the run moving, and the error still stays visible.

I'll stop tOnSecond before showing the window rather than trying to suppress the alerts one by one, because the timings should cover only the views. This needs ZTExceptions.h, plus QTimer for the stop call. The final check then adds to over when either the widget count differs or failures is nonzero, so a swallowed error can't pass silently. I should also check that the handler does not outlive the lambda's capture of the local count.